Shell completion for the command-line tool has no reliable way to learn the words the tool accepts. Command names, set targets, button function words, key, media, windows and modifier names, lighting effects, repeat modes, DPI kinds and the macro names saved in record.ini are only known inside the program. A completion script would have to copy them and fall out of date. The tool should print any one of these word lists on request, one word per line, so completion scripts stay in step with what the tool really accepts. The request is the command `complete LIST`.

Right now main parses a command word and checks it against kCommands, which holds status, listen, show, apply, macros and set. For set, every later argument goes into opt.setArgs untouched, because set's words and options are its own. Anything else that is not an option is refused as an unexpected argument. No command prints the vocabularies that set understands. Those vocabularies live in the set code (probably ctl_set and whatever tables it draws on), and the key names come from rx::KeyNameTable. A completion script would have to hard-code all of them.

The fix is a `complete` command that takes exactly one list name and prints that list's words, one per line. I want the lists to come from the same tables set uses, so they cannot drift. That means exposing function words, media, windows and modifier names, effect words, repeat words and DPI kind words through a small header, ctl_names.h, under rx::ctl. Each of those functions returns something a span of string_view can view. Macro names come from record.ini through the existing macroNames helper with userLanguage(). The commands and set-target lists are short enough to write out in printCompletions itself. They do repeat kCommands and the set dispatch, though, so they need updating whenever those change. The commands list also leaves out "complete" itself. I think that is fine, since nobody needs to complete it interactively.

I could give complete its own argument collection. But it takes a free word the same way set does, so I reuse setArgs and widen the set branch to cover complete. That has a side effect: options such as --json that come after `complete` are collected as list arguments and not parsed. Then the count check reports "complete takes one list name". That is acceptable. Options given before the command are still parsed normally, so --dir must come before `complete`.

Completion runs on every tab press, so it must be quick and quiet. I handle complete before QCoreApplication is built and before the device link or StderrMessages exist. It only needs a DataPaths, built from --dir when given and from forRunningProgram otherwise. For macros, a folder that cannot be read gives an empty list, not an error, and the error string is thrown away. A broken or missing data folder must not spill messages into the user's shell while they type. An unknown list name goes to usageError with a sentence naming every valid list. Output is flushed before returning 0.

Besides the new header and its definitions, the usage text gains an entry for complete that lists the list names. kCommands gains "complete". Any shipped completion scripts should then call `complete` and not carry their own word lists.

Tests should check several things. Each list name prints exactly the expected words, in order, one per line. functions, effects and the other set lists must match what set accepts, ideally by feeding every printed word back through set's parser. macros reads record.ini from a --dir fixture. An unreadable or missing folder prints nothing and still exits 0. An unknown list gives a usage error. Zero list names and two list names each give "complete takes one list name". Finally, complete must not need a device or a Qt application.